The failure-output logging helper has its behaviour explained in two separate comments: one above the function and one inside it, just before the conversion. Readers have to piece them together. One short header comment should describe the whole behaviour, without changing what the code does.

Today logFailureOutput reads everything from the QProcess and builds a QString with QString::fromLatin1(output.constData()). If the text is not empty, it logs it at VDebug::ERROR after the "Above cmd returned the following output:" prefix on the same line. The header comment already says the output stops at the first NUL and that each byte maps to one Latin-1 character. A second comment inside the body then gives the reason: constData() is NUL-terminated. The same point is split across two places.

I am merging them into one header comment. It says what the function logs, states the byte-to-Latin-1 mapping, and gives the constData() NUL-termination as the reason the text ends at the first NUL. I considered keeping the inline comment next to the call. I prefer to drop it so the explanation lives in one place. This is a comment-only change. The conversion, the isEmpty check and the log message stay as they are, so behaviour does not change and no test changes are needed.